The fuzz harnesses carry redundant includes and verbose control flow, such as early returns, helper wrappers and repeated qualifiers, which makes them longer than they need to be. Tighten the login-model archive harness so it reads compactly without changing what it exercises or checks.

Today the harness wraps the input bytes in a QByteArray and asks KeyedUnarchiver::unarchiveRootList for objects of PXLoginModel's archived class. It returns early when that optional is empty, and otherwise decodes each object with initWithCoder and re-encodes it. It also includes cstddef and cstdint directly. The other harnesses are being trimmed the same way, dropping those includes. I am probably relying on the Qt headers to bring in uint8_t and size_t, and I should confirm that the build still compiles without them.

I can fold the empty check into the loop by iterating over objects.value_or with an empty QList<ArchivedObject>. An absent result then runs zero iterations, which matches the early return of 0. The loop body and the return value stay as they are. A smoke test should check two things: input that does not unarchive still returns 0 without crashing, and a valid archive still goes through encodeWithCoder.